Layer compositing in the chart code does more work than it needs. When the same bottom layer goes under several layers, each layer takes its own pass and reads bottom again every time. The destructive variant cannot serve several layers at all, because it empties bottom on its first pass. Copying a layer also copies the whole image, including pixels outside the clip that layers never draw. I want one call to place bottom under a set of layers within given areas, and copies limited to the clip, so the waveform series can build part layers cheaply.

Today `merge` is a template over `KeepWhereSet` and `Take`. It walks one source and one target row by row within `clip` intersected with both images. It skips 4-pixel SSE2 vectors whose source is all zero and falls back to a scalar tail. `overlay`, `underlay` and `underlayTaking` each wrap it for a single layer and a single optional area. `LayerKey::copy` is static. It reallocates when size or format differ and `memcpy`s the whole buffer.

The waveform series now starts its first part layer from the staged layer of the newer chunks (`rest`), and it needs to set one chunk's pixels under many part layers at once. Calling `underlay` once per layer rereads bottom's rows each time. `underlayTaking` can't be looped at all, because the first call zeroes bottom and every later layer would get nothing. So I want the loop over layers inside the row loop. Each source vector is loaded once, tested once for being empty, then or-ed into every target where that target is zero.

I cap one pass at `kMaxLayers` = 4 targets. That keeps the row pointers in a fixed `std::array` and holds down cache and register pressure, instead of allocating per call. Longer spans are handled in groups. For the taking variant, all groups but the last run non-destructively, and the last group runs with `Take` so bottom is emptied only after every layer has seen it. The `KeepWhereSet == false` path only served `overlay`. Callers now underlay instead, so I drop `overlay` and the template parameter with it. The single-layer `underlay` becomes a thin wrapper. It passes `{area or clip}`, and the span version intersects that with `clip`, which matches the old `clip.intersected(area)`.

There are edge cases. With an empty span, `last` is 0, so `underlay` gets an empty group and the taking pass runs with zero targets. That still empties bottom within the area, which fits the contract. With several areas the work is per area. Overlaps are harmless: underlaying is idempotent, and with `Take` the second pass simply sees zeros. The common area must be intersected with every target's rect as well as bottom's. `copy` becomes a const member. It prepares `onto` when its size isn't `device` or it isn't premultiplied ARGB32, then copies only rows and columns inside `clip` ∩ both rects. Pixels outside the clip in a reused layer may be stale, but that is acceptable because layers hold their drawing only within the clip. It also assumes `from` is 32-bit, which holds for prepared layers.

The header declarations, comments and the `<span>`/`<array>` includes change to match. Callers of the static `LayerKey::copy` must switch to `key.copy`, as `drawNextPart` does. Any remaining callers of `overlay` or the old single-layer `underlayTaking` still need a look and a port to the span forms.

Tests should cover these points:
- The span `underlay` over 1, 4, 5 and 9 layers equals per-layer `underlay`, with widths not a multiple of 4 so the scalar tail runs.
- `underlayTaking` fills layers in the earlier groups as well as the last.
- `underlayTaking` leaves bottom transparent within clip ∩ areas and untouched outside them.
- Targets keep their own set pixels.
- `copy` matches `from` inside the clip and reallocates on a size mismatch.
- An empty span doesn't crash.